GDI font objects carry nothing today. The stock system font is an empty object, GetObjectA answers nothing for fonts, and text calls have nowhere to find a typeface. Fonts should carry their LOGFONTA description and a face to draw with, so that text can be rendered and queried the way programs expect.

Right now gdi::Font is only an Object tagged Kind::Font, with a FIXME saying the text calls will keep the face there. Stock creation makes a bare SYSTEM_FONT, and GetObjectA's default branch returns 0 for fonts, brushes and pens. I want the font to hold a LOGFONTA, filled for the stock fonts (SYSTEM_FONT, plus ANSI_VAR_FONT and DEFAULT_GUI_FONT), and to own a text::Font face through a unique_ptr. A forward declaration keeps the text engine's header out of this one. Because of that, the constructor and destructor must be defined out of line, where text::Font is complete.

Faces are matched through fontconfig, and stock objects are made before anything draws. So I don't want stock fonts to build their face eagerly. FaceOf builds it lazily, and faceTried records a failed attempt so that it isn't retried every call. The face then stays null and callers must handle that. Tests should pin the LOGFONTA that GetObjectA returns for the stock fonts, including size-zero and short-buffer answers. They should also check that FaceOf tries only once.